When a desktop has no system keyring at all, the AI settings treat it the same as a key that is only temporarily unreadable. The settings should say plainly that no keyring was found, in amber, and offer a retry button that searches for the keyring again. The explanation should match the sentence a failed request would give. Waiting does not fix this case, so the user needs to be told what to install before any request fails.

The AI status now has a separate state for a desktop with no keyring at all. This file still only knows the older states. In `AIForm::badge()` the switch covers `keyUnavailable`, which gets an amber "密钥暂不可用" badge, and then falls through for `automatic` and `manual`. `statusBlock()` chooses a key button only for `needsAuthorization` and `keyUnavailable`. So the new state ends up with no badge of its own and no button.

I'll add a `noKeyring` case to the badge that uses the same exclamation icon and amber tone, with the label "没有找到密钥环". In `statusBlock` I'll add a button labelled "重新查找密钥环" rather than reusing "重试读取密钥", because the problem is a missing keyring, not a failed read. Because the button is set, `showsSaveFirst` follows from it along with unsaved changes, as it does for the other key buttons. `showsNote` stays limited to `automatic` and `manual`. Local services never reach this state, since the status derivation breaks out for them. Tests should pin down the badge text, icon and tone, the button label, and that the explanation matches the request's error sentence.